Drawing a very flat, very large ellipse whose tip lies in the visible area should look the same there as drawing it chord by chord. Today the huge-arc path merges any index range of more than one chord into a single chord when its points lie within half a pixel. That drops corners that ordinary ellipses need. It should still stay much cheaper than drawing every chord. Large arcs should also switch to the visible-only path sooner, so files full of off-screen arcs stay cheap to render. The whole-turn cases for equal angles and an end of zero should be pinned down together.

In DrawHugeArc, the stack-based subdivision drops ranges that are not visible. Any visible range with qb - qa > 1 whose spread is under kClusterSpread (0.5 px) is replaced by one chord across it. The idea is sound for the thousands of chords that crowd into a fraction of a pixel at the ends of a very flat ellipse. The bound, though, is only "more than one chord". A handful of neighbouring chords on an ordinary curve can easily fall within half a pixel too, and merging them removes corners that the chord-by-chord drawing would have placed. The output then stops being a subset of the exact corners and differs from what a smaller arc would draw.

I want clustering to apply only when a range is genuinely crowded. So I am adding a minimum count, kMinCluster = 8, and requiring qb - qa >= kMinCluster alongside the spread test. Below that, ranges keep being split down to single chords and every corner survives. I could tighten kClusterSpread instead, but that would weaken the collapse exactly where it matters, at the flat tips. A count floor leaves that case intact and protects the rest. I am also lowering kMinChordsDrawnWhole from 1024 to 512. The comment beside it already explains that it is kept low so that thumbnails of files with thousands of far-off arcs stay cheap. Probably the flat test ellipse needs to go through the huge path at this size for the cost comparison to mean anything.

For the test, I draw the same ellipse twice. The centre is at -99900, 75, the radius 100000 and the flatness 0.0005, so the tip sits inside kView. One canvas has bounds of ±5,000,000, so it draws the ellipse whole. The other is bounded to kView. From each pen path I keep the points inside the view. Every drawn corner must appear among the exact corners, and every exact corner must have a drawn corner within one pixel in both x and y. The exact set must be larger than 100 points so the check has substance, and the view's call count times five must stay below the whole drawing's, so the saving is real. This replaces the old test that drew a circle of radius 1e8 through the view and only checked for under 5000 calls and something visible. The new test checks shape, not just presence.

Edge cases: at a flat tip the chords on either side of the turning point crowd together, so the spread measure still collapses them. Near the view edge, corners of the exact drawing may sit beside merged chords, which is why the nearness check allows one pixel and not an exact match.

In DrawArcTest I fold the equal-angles test into a table. It covers start -90 with end 0, which gives 18 points starting at 50,60. It covers 45 to 45 and 0 to 360, which each give 15 points starting at 60,50. Every case ends at 60,50, so an end of zero and equal angles are both pinned as whole turns. Each case clears the canvas log first, and SCOPED_TRACE reports which start angle failed.